There's no supported way to watch what the optimiser does, batch by batch, while tracking runs. Diagnostic tools and tests want to see the newest frame, the optimiser state, the markers, whether the fit succeeded and its quality, how many frames the batch held, and how long matching and optimisation took. This must not slow down or change tracking when nobody is watching.

Today the optimiser context only exposes its results through the debug hooks, such as historyHook, and through its own accessors like lostCount() and sixDof(). Nothing reports each processed batch together with timing. The tracking front end is gaining an attachObserver that takes a TrackingObserver. When the optimiser already exists, it hands the same observer to the context. So the context needs a matching one-shot attachObserver. processBatch then has to fill a BatchObservation and call batchProcessed on the optimisation thread.

The attach happens on another thread from the one that reads the observer. I keep the shared_ptr in observerOwner_ for lifetime and publish a raw pointer through an std::atomic using release and acquire. processBatch loads it once per batch, which costs almost nothing. I prefer this to a mutex or a shared_ptr copy on every batch. The observer is kept for the life of the context, so the raw pointer stays valid. A second attach throws std::logic_error. Clock::now() is read only when an observer is present, so unobserved runs don't change. A test should check three things. An observer sees one call per batch with the right frame count and timings of zero or more. A double attach throws. Without an observer, behaviour is unchanged.